The run engine is tied to the main window. It reads its rows as text out of the window's signal list box and keeps its portfolio lists as list boxes. The chosen start and end rows live in the dialog. The batch tool can only run a back-test by opening the whole dialog on a headless platform and pressing its buttons. AUTO also takes just one step per timer tick, so long runs crawl.

The window and the batch tool should both drive one back-test over typed signal rows, with the same user-facing texts and outcomes. AUTO should finish noticeably faster.

Today SimulatorDialog owns a TradingSimulation built as `sim(app, signalList)`, so every step re-reads rows from the ListBox the user sees. The three portfolio lists are whatever `sim.listToShow` hands out. The dialog keeps `startRow` and `endRow` itself and checks them against each other in `setStartRow` and `setEndRow`. It builds the shown dates with a local `rowDateText` that re-parses a list token. Many user texts are function-local `static` Cp932 strings. Because of all this, the batch session has to instantiate the dialog, queue file answers, "click" control ids and count message boxes to know what happened. `onTimer` presents exactly one `simulateStep()` per tick.

The root cause is that the simulation takes its input from the window. The engine side is moving to a constructor over `StockMaster`, `SignalRows` and settings, with position lists of its own. I want the dialog to hold that engine, which I'll call `engine`, built from `app.master`, a typed `signals` store and `app.settings`.

The list boxes become views (`candidateView`, `holdingsView`, `sellView`) that observe `engine.listToObserve(...)` and are fed from `signals`. `shownList` and `viewOf` map a `PortfolioList` to its view, and the Holdings case breaks out to the `holdingsView` return after the switch. Row choice moves behind `engine.chooseStart`, `chooseEnd` and `chooseAllRows`, which return a `RowChoice`. The refusal text then comes from one shared place, `rowChoiceText`, so the batch tool can give the same answers without a window. The same goes for the inline strings: master replaced, settings unreadable, first start, cannot open, too large, ready to run, log cannot open. They move into `messages` so both front ends print identical text.

After loading, the visible signal list still needs its text lines. I clear it and refill it from `signals.text(i)` under an `AppendBatch` with `reserve`, so a large file does not redraw row by row.

AUTO speed: rather than shortening the timer, I loop steps inside one tick until `platform().tickBudget()` is spent, measured with `steady_clock`. The scripted backend's budget probably yields one step per tick, which keeps scripted tests deterministic. The loop must also break early in several cases: when a step `needsTelling()`, when it `stoppedAuto`, or when `autoRunning` has been cleared. A modal box or the killed timer has to happen at the step that caused it, not after more steps run past it. Only the last message line of the batch should reach the status line, so I carry it forward and attach it to the outcome I present. `refresh()` runs once per tick.

The engine now works on a copy of the settings, so two things have to flow explicitly. `setSettings(app.settings)` is called at init, after the options dialog, and before `start`. The commission schedule's maximum that the run computes has to be copied back into `app.settings` after every start and step, because kvn.conf is written from there; `keepScheduleMaximum` does that. `reset` now returns an outcome, which I present so any message line or log problem it reports is shown. `start` takes `keepTradeRecord` true for the window. `positionReadout` now takes the list and index, not the row text.

Tests should pin down several things. On the scripted platform one tick is still one step, with the same status text as before. The start and end refusals give the same messages. Options followed by a run uses the new settings. maxCommission ends up in the settings after a run. The final liquidation kills the timer and shows the end box exactly once. A batch run produces the same stderr lines as the window path did.